The results window shows whether the forces balance, but it gives no sense of how close the computed deflection, shear force and bending moment come to the exact solution of the continuous beam. Users cannot judge whether the element mesh is fine enough. The window should state that closeness as a percentage for w, Q and M, beside the equilibrium line. Users should also be able to draw the exact beam dashed over the w, Q and M diagrams from the View menu or with Ctrl+E, and an exported picture should include it. Nothing stale may remain once the results go out of date.

Today `showResults` fills the diagrams, the two tables, the readout and a single `equilibrium` label with the load, point forces, springs and balance. `showOutdated` clears all of these and disables the export and copy actions. Nothing in the window tells the user how far the discrete solution is from the exact continuous beam. The problem data now carries an `accuracy` record with an `available` flag and relative errors for w, Q and M, so all the window needs to do is present it.

For the figures I want a second plain-text, selectable label, `accuracy`, styled like `equilibrium` with the same margins. It sits just below the equilibrium line in the top layout. The equilibrium label keeps its word wrap. A small `AccuracyText` helper builds the line. It names the menu entry, so the user knows where to find the overlay, and it prints each share as a percentage with two significant digits using `DecimalsFor(value, 2)` and `FixedText`. Two edge cases need care. A result that is essentially exact would produce an ugly run of zeros, so any value under 1e-4 % reads "below 0.0001 %". When the record is not available, the line ends in "not available" and does not show zeros that look like a perfect match.

For the overlay, I could open a separate plot or draw the exact curves permanently. A checkable "Exact beam" action in a new View menu is lighter. It uses Ctrl+E and has a tooltip, so the dashed line only clutters the diagrams when the user asks for it. `DiagramView` gains `setOverlay`, which drops its cached pixmap so the next paint redraws with the overlay. `PaintDiagrams` receives that overlay. `ExactBeamOverlay(snapshot_)` supplies the dashed line, and the extra include is probably needed for its declaration or the overlay type. `showExactBeam` passes nullptr whenever the box is unchecked, there is no snapshot, or the snapshot's data has no exact solution. That means a stale check mark cannot draw anything wrong.

Several other paths have to follow. At the end of `showResults`, the action is enabled only when accuracy is available, and `showExactBeam(exactBeamAction->isChecked())` reapplies the user's choice to the new snapshot. `showOutdated` adds the action to the disabled list, removes the overlay, and clears the accuracy label next to the equilibrium label. `exportPicture` copies `diagrams->overlay()` into the request, so the written file matches the screen. Whether `WriteDiagramPicture` honours `request.overlay` still needs a look on the picture side. The header gets the new label, the action and the public slot.

One thing to watch while wiring the label: its setup sits right after the equilibrium label's `setWordWrap(true)`. The two blocks must end up cleanly side by side, so that the file still compiles and the equilibrium label keeps wrapping. I should also consider whether the longer accuracy line wants wrapping too at `kLeastReadableWidth`.

The test should pin down the exact accuracy text for the known example, including the "% off" wording and the two-significant-digit formatting. It should grab the diagrams, press Ctrl+E once the window is active, check that the action is checked and the image differs, then press again and check the image matches the plain grab. That proves the cache is really dropped both ways. After an edit makes the results outdated, the accuracy label must be empty and the action disabled, alongside the existing checks on the export and copy actions.